Several test fixtures each switch the main run loop to a virtual clock and restore it by hand, and they do it inconsistently. Some never cancel pending work before starting, and one never returns to the real clock afterward. Timer-driven tests should get the same, complete setup and cleanup, so that leftover state from one test cannot leak into another.

Right now ProgressHUDTest calls RunLoop::main().useVirtualClock() in SetUp. Its TearDown calls cancelAll() and then useRealClock(). It does not cancel work before it starts, unlike DispatchTest and RunLoopTest, which cancel on both ends. NotificationQueueTest is worse: its TearDown cancels but never goes back to the real clock, so a later suite could inherit virtual time. The cause is that every fixture copies this boilerplate and the copies have drifted apart.

I'll collect the cycle into one shared fixture base, test::VirtualClockTest, in support/VirtualClock.h. It cancels and switches to virtual time on setup, then cancels and restores real time on teardown. The fixtures derive from it instead of copying the code. Dispatch and RunLoop tests use `loop`, so the base probably needs to provide that member. NotificationQueueTest overrides SetUp, so I still have to check that its override calls the base SetUp, or virtual time will silently stop being enabled. ProgressHUDTest keeps its presenter member and only drops its own hooks. What the tests should confirm is that each suite starts with an empty, virtual loop and leaves the real clock in place when it finishes.